Looking up a child of a directory tree node by name is copied as an identical helper template into the anonymous namespace of at least three source files of DirectoryTreeModel. That duplication invites drift. There should be one shared definition that every caller uses, with behaviour unchanged.

Each of these files defines the same `childNamed(parent, name)` template in its anonymous namespace. It loops over `parent->children`, compares `child->name`, and returns the raw pointer or nullptr. The callers are `reveal`, `dropStepsNoLongerKept` and `applyRevealed`. The template only exists because `Node` is private to `DirectoryTreeModel` and each file needed its own copy. The natural home for it is `DirectoryTreeModel::Node` itself, as a const member next to `underWay()`. A shared free function in a private header would also work, but `Node` already owns `children`, so a member reads better at the call sites (`node->childNamed(...)`). It needs no template parameter either.

The member is const but returns a non-const `Node*`. That is fine because `children` holds `unique_ptr`s, so `get()` yields a mutable pointer. Callers keep their existing null guards: `reveal` and `applyRevealed` check the node before calling, and `dropStepsNoLongerKept` checks the result. I should probably search for any other copy of the template. Existing walk tests should keep passing. A small test could pin down that a missing name gives nullptr and that the first matching child is the one returned.